In the slip window, closing a field's right-click menu moves the focus to 顧客名. This happens for the slip date, the title, the rate and the address, whether the menu is closed with Escape or with a click on a spot that takes no focus. Closing the slip date's calendar does the same, whether a day is picked or it is dismissed. The user then types straight into the customer name. The focus should stay in the field the user was in, so that the next keystrokes go there. That field also needs tests that hold it there.

The window puts the focus on 顧客名 (NAME1) whenever it is activated. That is right when the user comes back to the window from elsewhere. But a context menu or the slip date's calendar is a popup with its own window. When it closes, the window system gives the keyboard back to the slip window, and that probably looks to the window like an ordinary activation. So the focus jumps to NAME1 even though the user never left the field. I still need to read how the window handles activation, so I can tell a popup giving the keyboard back apart from a real return to the window.

One easy option would be to put the focus back into the field after each menu or calendar closes. That would mean a hook per field and per popup, and it would still let NAME1 take the focus for a moment, which can fire its own focus handlers. It is better if the window's activation logic simply does nothing in this case. The tests should describe what the user sees, not how the window achieves it.

The main test runs each of the four fields (DTP1, TITLE, KAKERITU, ADD1) with each way of closing the menu: Escape, and a click on the status bar, which takes no focus. Before the right-click I put the focus on NAME1, because that is where activation leaves it, and I set DTP1 to a known date. For the date field the right-click has to land on the first date part of its inner line edit, not on the QDateEdit itself. After the menu closes, the test checks three things: the focus widget is the field, NAME1 is still empty, and the typed text arrived. For the date, "20270120" must give 2027/01/20. For the line edits, the text must contain what was typed.

A second test covers the calendar. It closes it three ways: by picking day 20, by Escape, and by opening with Alt+Down and then pressing Escape. After each one there must be no popup left. Then the test gives the activation back to the window, as the window system does, and checks that DTP1 still has the focus and takes the typed date. Escape now restores the date and the part that was selected before the calendar opened, so typing a full date afterwards is a fair check. In each pass I clear NAME1 and reset the date, so one closing cannot hide a failure in the next.

Alt+Down and Alt+Up now open the calendar from the picker instead of stepping the date. That affects the existing cases that are meant to run with the calendar closed. Those cases send keys to the window, but once the calendar drops down it takes the keys. So the filter that already leaves out "<calendar>" scripts must also leave out any script containing "<Alt+". Otherwise those cases would be testing a state they no longer reach.

The test file needs QDateEdit and QStatusBar, plus shared support for the right-click-and-close step and for the window system's activation. The lists window and the picker get their own tests for the same calendar behaviour. Those tests already cover the click that closes the calendar and Escape restoring the selected part, so this file only has to pin down where the focus ends up.